The SQL text each screen sends is written inline where the screen runs it. Some queries exist twice, such as the per-user absence list in "my absences" and a team member's absences. The statements should live in one shared place so duplicates cannot drift apart and each query can be reviewed or tested on its own.

Today `authenticate` passes a literal SELECT to `db_execute`, with `username` and `company_key` bound as $1 and $2. It reads id, password_hash, real_name, role, department, manager_key and force_pw_change from users. The absence overview and both per-user absence lists do the same with their own literals, and the two per-user lists carry the same ORDER BY text in two files. I am moving each statement into a shared header of named constants, `core/screen_statements.h`. The sign-in query becomes `SIGN_IN_USER_STATEMENT`, and the call sites keep their parameter lists unchanged.

The statement text must stay exactly the same. The code after the call reads the row by column position, so even a reordered column list would break sign-in quietly, and the "Benutzer nicht gefunden." path must still run when no row comes back. A test should check that the constant still selects those seven columns in that order and binds the two placeholders in the order username, company key.